The simulated ad banner currently shows up as a bottom strip through the generic overlay host. That puts it over the toasts at the bottom, and tapping it does nothing. It should look and behave like a phone banner: a strip across the top of the game that opens the ad page when tapped.

At present `refresh()` asks `standin::OverlayHost` for an overlay with `bottomStrip = true` and the banner text whenever the view has both a superview and an ad. It keeps the handle in the `int m_overlay` and hides it again in `refresh()` and in the destructor. The host only knows a bottom strip, and its overlay gives the banner no click. So I am dropping the host for the banner and drawing it myself as an engine node. I keep it as a retained `void* m_strip` so the header does not have to pull in cocos2d types. I split the work into `showStrip()` and `hideStrip()`. The strip is a `LayerColor` inside a `MenuItemLabel` whose callback calls `click()` through a weak pointer. It is parented to the director's notification node, which I create if it is missing, and it sits under the other overlays by z-order.

The strip is no longer a host overlay, so anything that lists shown overlays would lose it. I register an overlay provider that reports the banner while it is both in a view and loaded. Edge cases: `showStrip()` must do nothing when the strip already exists, the visible size can be zero when headless, and the destructor must still release the strip. A test should check that the strip appears and disappears with the superview and the ad, that the provider reports it, and that a tap counts as a click.